The heightmap renderer's house tile table starts out empty. Every entry is null until some instancing code fills it in, so anything that reads a house tile letter ('a'..'s') before that point finds no building piece to draw. The table should hold the right building piece for each of the 19 letters from the start, so lookups never depend on the order of initialisation.

Today `HeightmapRenderer::house_tile_info` is zero-initialised. A comment lists the letter order: roof_corner, tower_corner, tower_wall1, tower_wall2, castle_walk, merlon_top, merlon_corner, merlon_wall1, merlon_wall2, castle_wall1..4, castle_slant1..4, castle_corner1 and castle_corner2. The header says the table stays null until the instancing code fills it. That makes correctness depend on when the instancing code runs. Leaving the runtime fill in place and adding null checks would only hide the ordering problem. The building pieces are exported objects, so I can take their addresses in a static initialiser. That is a constant-initialisable array of pointers with no dependency on order.

I include render/inst_render.h and list `&roof_corner_inst` through `&castle_corner2_inst`, following the order in the old comment. The existing static_assert still pins the count at 19. The header forward declaration has to change from struct to class to match how `BuildingInstRender` is declared, and its comment should now point at inst_render.h. Whatever code used to fill the table at runtime probably needs to be removed or checked, so it doesn't assign a second time. A test should check that every entry is non-null and that index 0 maps to roof_corner while index 18 maps to castle_corner2, so any reordering gets caught.